The Save Test / Save Report helper that writes a sheet's files and returns their contents now lives privately inside one test file. Other suites need the same thing, such as new tests that check which sections each kind's saved files hold. It should be a shared test utility, and it should behave exactly as it does now.

Right now SaveAll is a free function in this file's anonymous test code. It runs ID_SAVE_TEST to write name.mv5. If the sheet HasCommand(ID_SAVE_REPORT), it also runs that to write name.mvr. Then, for each of .mv5, .hs5, .mvr and .hsr, it returns the Written contents, or "(none)" when the file does not exist. The shared sheet-test header already defines KindSheet, Kind and the per-kind table. It is gaining an ownSections list per kind, and tests built on that will want to save a sheet and inspect its files. Keeping a second copy of this helper would let the two drift apart, so I'm moving it into the header as an inline function in the sheettest namespace.

The header has to include <filesystem> for std::filesystem::exists. It must be inline because the header is included in several translation units. In this file I delete the local definition and add a using declaration for sheettest::SaveAll, so the existing calls compile unchanged. The body stays identical, so the tests that use it here should still pass as before. That includes the "(none)" placeholders for kinds without a report.